When the trace file cannot be written, for example because the disk is full, the run still ends with success and says nothing. The trace is then silently cut short or empty. A trace that was not fully written should be reported on standard error and should make the program exit with a failing status, so scripts and tests relying on the trace notice.

Right now `TraceFile::Line` calls `fwrite` and `fputc` and, when `flushEachLine_` is set, `fflush`, but it never checks any of their results. The destructor flushes and, for an owned file, closes, and it ignores those results too. Since the final flush and close happen in a destructor, there is nowhere to return a failure, and a full disk goes unnoticed. I'll keep a sticky `failed_` flag that any short write, failed `fputc` or failed flush sets. I'll add a `Finish` that flushes, closes an owned file, nulls `file_` and returns whether everything went through. The destructor just calls `Finish`, so calling it twice is harmless and stdout ("-") is flushed but not closed.

The callers need to change. The desktop main should call `trace.Finish()` after `RunSession`, print a message naming the trace path, and turn a zero status into 1 while keeping any nonzero status as it is. The sim runner probably needs the same thing, which I still have to check. A test should write to a file that cannot take the data, such as /dev/full where it exists, and check that `Finish` returns false, that a normal trace returns true, and that a second `Finish` keeps returning the same result.